Each JobList control handler currently wraps its own body in an exception guard. The owning window already runs its handlers guarded, including the ones it forwards to JobList, so the job list ends up guarded twice, and in a second style that differs from the window's own. The handlers should just do their work. Error handling should stay in one place at the window level, and the header comment should say that the window runs them guarded.

Right now Command1_Click, StyleButton3_Click, StyleButton4_Click and the branch in runFolderMenuItem that matches a folder-menu item each call winport::ui::guarded with a name and a lambda. The folder-menu branch uses item.itemName as the name. So every handler catches its own exceptions and reports them under that label. The header says no exception leaves these handlers. That duplicates the window's own guarding and spreads error policy across two classes. I'll strip the guarded wrappers and keep the bodies as they are. Command1_Click still returns early when AddAudioFiles() is empty and otherwise selects row 0 and emits firstRowSelected. Button 3 still removes the selected row only when the row is >= 0. Button 4 clears the list. The folder item still browses with its picker title and runs the scan member only for a non-empty folder, then returns true. The Guarded.h include goes away, and I'll reword the header comment.

The risk is any call site that invokes these methods without going through the window's guard. Exceptions would then escape, and a folder scan is the likeliest source. I still need to check every caller of runFolderMenuItem and the click methods to confirm the window wraps them. A test should pin down that an exception thrown by a scan or by AddAudioFiles now propagates out of JobList. When the window dispatches the same call, the test should confirm it is reported once, under the window's handler name.